The editor's own text files, including the saved labels file, are written with bare LF line ends on every system. On Windows they should carry CR LF like other local text files. On Linux they should stay exactly as they are now. Label files should also find existing files the same way the rest of the program does on both platforms.

Right now saveLabels hands the raw text to replaceFileWith, so the labels file always gets LF endings. This file also has its own private fileExists built on POSIX stat over resolvePath, which is why it includes sys/stat.h. The platform layer is gaining a Windows side with its own path handling, and it now exports a shared fileExists and a toPlatformLineEnds helper. Keeping the stat copy here would mean one POSIX-only check that bypasses the native path conversion. So I'm deleting the local helper and the include, and callers in this file will fall through to the platform's fileExists. I'll also pass the output through toPlatformLineEnds before replaceFileWith. I'm not using toCrlf here, because that one is for module files the game reads and always adds CR, even on Linux.

Reading still goes through readTextFile, which turns CR LF into LF, so a labels file written with CR LF on Windows should load back the same. The terrain colour writer and the log writer need the same wrapping. A test should save labels and reload them and get identical content. It should also check that on Linux the file has no CR bytes.